On Linux the program has no way to start with the user's desktop session, and the platform layer cannot report the program's own file name or executable suffix. The shared logic needs all three to offer a "run at login" option across platforms.

Today the Linux createPlatform builds the clock, shell, sound, power and the other concerns, but leaves the new autostart slot in Platform empty. The only program-identity helper it offers is programFolder, which returns QCoreApplication::applicationDirPath. The Platform header now declares an autostart member along with programBaseName and executableSuffix. So this file has to provide all three, or the Linux build will not link and the autostart feature will see a null pointer.

For autostart I'll follow the XDG convention and construct an XdgAutostart pointed at GenericConfigLocation plus "/autostart". I'd rather hand it the folder than have it look the path up itself, because then it can be tested against a temporary directory. I'll use QStandardPaths rather than reading XDG_CONFIG_HOME by hand, so that its fallback handles an unset variable. programBaseName takes completeBaseName of applicationFilePath, so only the last extension is dropped. executableSuffix is empty, as the header comment says. Tests use FakeAutostart, so the XDG writer probably still needs its own test checking which file it writes and removes in the folder it is given.